The shared test helper that compares two scene records is a hand-kept table of field names and member pointers. It reports only the first field that differs, and it has to be edited every time a field is added. When a key-handler test fails, I want to see both whole records and not just one field name. The helper should still cover every field, so that a handler touching anything it shouldn't gets caught.

Today sceneDifference walks an array of name and member-pointer pairs over the float fields, cubeX through shotAngle. It then checks the two bools, shotActive and shotArmed, in a chained ternary, and it returns the first field that differs or an empty string. The test asserts that this string equals "". That works, but a failure names only one field and shows no values. The float/bool split also means the table and the ternary have to be kept in step by hand. The code pulls in string and utility only for this.

I'm replacing it with sceneFields, which returns std::tie over all fourteen fields. The name says what it now does. Two tuples of references compare as wholes with ==, and gtest can print a tuple on failure. An EXPECT_EQ(sceneFields(scene), sceneFields(before)) therefore shows every value on both sides. I could instead give SceneState an operator== and a printer, but that puts test-only code into the scene header. Keeping it in the helper leaves production code alone. The string and utility includes become just tuple.

The field list has to stay complete. If a field is left out of the tie, it is silently ignored, just as it was with the old table. The helper returns references, so it should only be compared while both records are alive, which holds in the tests. The Keys test needs to call the new helper; it now merges the character and special-code cases. I should check the fuzz harness for any remaining callers of sceneDifference. The test should pin down that after sending every key except escape, space and the arrows, with nonzero steps set, the whole record is unchanged.